Some test sources are not laid out the way the project's formatter would lay them out. One example is the shared-folder test's path expression, which is wrapped at an odd point. The tests should match the formatter's output so that a format check stays clean and later diffs carry no layout noise.

In the SharedFolder test, the expression that builds `root` from `base` and the "vt-shared-" name is broken after `std::to_string(c.writers) +`. The killed-suffix conditional lands on a continuation line aligned just inside the opening parenthesis, under the "vt-shared-" literal. That is probably a hand-wrap rather than what the formatter produces under the project's line-length setting. The formatter instead breaks right after the `=` and keeps the whole `base / (...)` expression on one indented line. Other test files have the same drift. One example is a lambda with many assignments squeezed onto one line in the UpdateTest cases. Another is a for-loop with an over-long EXPECT_EQ body in ReportHelpers. Those get reflowed too.

I take the formatter's output rather than choosing wrap points by hand. Otherwise the next formatting run would just undo my choices. This is layout only. The path string, the `killOne` condition and every test's behaviour stay the same, so no new test is needed. The existing suites should still pass unchanged.